Saving a settings file next to a source whose name is already near the file-name length limit fails, because the temporary file name used while saving grows with the target's name. Creating a new job or stream settings file is also unreliable. A file that appears between the "is this name free?" check and the write can be overwritten. When every numbered name is taken, the last one is used anyway. The temporary name should stay short, and new files should never overwrite anything.

Right now CreateTemporaryBeside builds its name as the target plus ".tmp", the pid, a dash and a counter. That temporary name is always longer than the target, so a long source name can push it past the limit and make open fail. I'll keep the temporary file in the target's folder, which the rename needs, but give it a short fixed form. It will be a hidden ".cantova-" name with the pid and counter, ending in ".tmp", and it no longer depends on the target's name. I take the folder from the part up to the last slash, or nothing for a bare name. I also add O_NOFOLLOW alongside O_EXCL, so a link placed at that name is never followed.

For new files, MakeUniqueName only checks for a free name and the caller writes later, which leaves a window. After 100 tries it also returns the last candidate even if that one is taken. Checking more carefully would not close the window. So I add CreateFileExclusively, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and writes the content. It fsyncs, and if the write, the fsync or the close fails it unlinks the file, which it created itself. It reports three results: Created, NameTaken for EEXIST, and Failed. The job-file code can then move to the next candidate only on NameTaken, and it has to stop returning the last name when every name is taken. Its callers probably need a look. Tests should cover these cases:
- A long name replaces cleanly with no leftover temporary file.
- An existing file or a dangling link gives NameTaken and leaves the file unchanged.
- A failed write leaves no file behind.